Each Windows test client repeats the same steps: look up a ProgID, create the object in process, and check the result. Several clients also share the same main function. These copies can drift apart. The wanted outcome is one shared way for every client to create an object by ProgID, so the clients stay consistent and shorter.

In this client's Run, the converter is created as IDispatch by calling CLSIDFromProgID and then CoCreateInstance with CLSCTX_INPROC_SERVER. Both HRESULTs are folded into a single log.Expect. The late-bound client does the same thing twice, and the early-bound client already has a private CreateByProgId template that returns an empty ComPtr when creation fails. I'm moving that template into the shared wintest header next to ComApartment, and that header needs to include platform/com_ptr.h. Each client then only tests whether the returned pointer is non-empty. The Expect message stays exactly as it is, so the log text does not change.

I lose one detail this way. The helper discards the failing HRESULT and cannot tell whether the ProgID lookup or the creation failed. The old code logged both cases the same way anyway, so nothing is lost in practice. The check I care about is this: when the server is missing, the client must return early before it dereferences object.